While a song is playing, the piano roll is read-only. Notes, pans, loop markers and block operations only work after playback stops, which makes shaping a loop slow. There is also no way to take back a mistaken edit, no keyboard save, and no protection against losing work if the editor dies.

I want edits made during playback to be heard from the next step the music reaches. Undo and redo should bring the changed spot into view. A save key should confirm briefly on screen without covering the cursor or the setting being changed. Unsaved work should be recoverable.

Right now `RollFrame` splits on `state.playing`. When stopped, it places the play position, toggles options, drags loop markers, runs the block-mode switch and scrolls at the edges. When playing, it skips all of that. Instead it calls `AdvanceStepEditor`, which moves `state.playCursor` from the frame loop and derives the scroll page from it. So nothing can be edited during playback, and the frame loop, not the audio side, is what moves the cursor.

The block-mode switch (select/copy, note toggle, pan, paste, clear) goes into its own function that runs whenever `song.Editable()` holds, whether or not the music is playing. The audio thread steps through the same tracks and header, so this function holds a `SoundSlotBank::Locked` for its whole body, and `ToggleNoteAtCursor` gets that locked view in place of `context.sound`. That avoids taking the lock twice in one frame, but I still need to check that the note-toggle code accepts the locked view and never locks again itself.

Following the music no longer steps anything. A mark pulled from the playback sync at the start of the frame says whether to follow. The page then comes from `StepPage(state.playCursor.position)`, clamped to `kScrollLimit` as before. The cursor state goes back with `PushPlayback` after the handlers run. `ScrollAtEdges` and the play-position click stay limited to stopped playback, because edge scrolling would fight the view that follows the music. Transport keys are handled only when the right button is not held, to match the existing guard on the button panel.

For undo I wrap the frame's handlers rather than hook each edit site. I take a snapshot before the handlers and compare after them. I also pass a small record of what kind of frame this is: the screen, track, block mode, settings field, whether the mouse was pressed or held, whether Up or Down was pressed or repeating, and the time. With that the recorder can probably merge one drag or one held key into a single step. The recorder runs only when the song is editable, and the recovery keeper is told the change count after each frame so it can decide when to write.

Undo, redo and save run from key commands before the handlers. The undo code that brings the changed spot into view has to rebuild voices, so `RebuildEditorVoices` moves out of the anonymous namespace. Undo also touches the tracks and header, so it takes the same bank lock. While playing, it does not switch track or scroll, so it does not fight the view that follows the music.

The confirmation sign is drawn after the handlers and before the cursor. It keeps two cells free: a box around the cursor, and, on the settings screen, the active field's box. That field box uses the same offsets that `PickSettingsField` uses for hits, fy+406 to fy+422 and fx to fx+48, so those two must stay in step.

Tests should pin down five things. A note toggled during playback must sound on the first step the stream reaches after that frame. One mouse drag must undo as a single step. Undo while stopped must switch to the changed track and scroll to it, and undo while playing must do neither. The sign must never cover the cursor cell or the field being edited. Edge scrolling must stay off while the music plays.